A Sieve script's vacation action can name any address in a literal :from. That lets an account send automatic replies as another local account, such as postmaster, or as an outside domain. ManageSieve PUTSCRIPT and CHECKSCRIPT should refuse such a script with a NO that gives the line and says the address is not one the account may send as. Its own address (case-insensitive) and its SendAs addresses must still be accepted. A refused PUTSCRIPT must store nothing.

The ManageSieve side probably only checks that a script parses and uses supported extensions. It has no idea which addresses belong to the account. The SMTP input already knows this. It collects the account's name, its domain name (ServerDomainName for the main domain), the master-access flag and the parsed SendAs list into an own-addresses record, and those pieces are being moved into a shared OwnAddressesOf and OwnDomainDestination so that other callers can use them. The check on a literal vacation :from should use that same notion of "an address this account may send as". Writing a second rule here would let the two drift apart.

The check runs at validation time, on both PUTSCRIPT and CHECKSCRIPT, and gives the script's line number. The :from may carry a display name, as in "Boss <postmaster@example.com>", so I compare the bare address, and the local part case-insensitively, as ALICE@example.com shows. Delivery still needs its own fallback, because SendAs can change after a script is stored and the reply must then come from the account's own address. Only literal values are checked here. Anything not known until run time is left to that delivery fallback.

For the test I set ServerDomainName to example.com and restore it with a small RAII guard, which is why the utility header is included. I also give the user a SendAs of sales@example.com. The test must pin down the exact NO text for a foreign :from on both commands. It must also show that a mixed-case own address stores with OK, that a SendAs address passes CHECKSCRIPT with "script is valid", and that in the end exactly one script is listed.